The addon-check test that waits for the check to be stored after the last keystroke is flaky. When the addon answers fast, the pane can pass through "Checking…" and settle within a single turn of the event loop. A polling wait never sees the intermediate state and fails. The test should still prove that the check starts no sooner than 700 ms after typing stops and shows "Checking…", without depending on how fast the answer arrives.

Right now the test calls test::waitUntil to poll until pane.state() equals CheckState::checking. It then asserts that at least 700 ms have passed since the last keystroke and that statusText() reads "Checking…", and only after that waits for settled(pane). If the local server answers quickly, the state goes from checking to its final value between two polls. The wait then times out even though the behaviour is correct. The fault is in the test's sampling, not in the pane, so I want to observe transitions as they happen instead of making the server slower.

I'll connect to SubtitlePreferences::stateChanged before waiting for settled(pane). In the handler I record the elapsed time and status text the first time the state is checking. I keep these in a std::optional<qint64> and a QString so that any later emissions are ignored. After settling I assert that the transition happened, that it came at 700 ms or later, and that the text was "Checking…". The connection needs &pane as its context object so it goes away with the pane. This relies on stateChanged being emitted for the checking state and not only for the final one. I should confirm that against the pane's code. The request-count assertions stay as they are.